A host that runs macros it does not trust has no way to keep those macros from reaching files outside a chosen folder. Today Open, Kill, Dir, ChDir and the rest can touch any path. The host needs a way through the engine to hold every path a macro names to one folder, with anything outside it failing as "Path/File access error".

Every file statement already resolves the path the macro wrote through hostPath in the files code. That makes hostPath the one place to check a path against a folder and raise 75. The check logic belongs there, next to a process-wide confineFiles setter. Engine is the public face hosts include, so it needs a static Engine::confineFiles that only forwards to basic::confineFiles. Here that means including basic/files.h and adding a one-line definition. It is static because the hold covers the whole process and not one engine. An empty folder lifts the hold.

Edge cases: the folder itself must pass as well as paths under it, and a sibling folder whose name only starts with the same text must not. That is why the prefix test adds "/". Paths that do not exist yet need weakly_canonical so that ".." and symlinks are resolved. Tests should open inside the folder, try ".." and an absolute path outside it and expect 75, and then lift the hold again.